The organisation and application names used for stored user settings ("Vendrix", "Web Lumivista") are spelled out in several places: the print settings, the publish settings, the main window state and the application title setup. If one copy drifts, the settings silently land in a different store. All of these should read and write one shared store, defined in a single place.

Right now the print settings code builds its own QSettings from two local constants, kOrganisation and kApplication. It does this once in LoadPercentages, as a const store, and once in SavePercentages. The publish settings and the main form each have a private UserSettings() helper that hard-codes the same two strings. The application title setup repeats "Vendrix" as a literal. That is four copies of one identity. I am moving it into one viewer-level UserSettings() with an exported organisation constant, so the title setup can reuse that constant too. I put it in viewer rather than app because the print settings live in viewer and should not depend on app. The main form includes an app/UserSettings.h header, which probably forwards to or wraps the viewer one; I still need to check that it resolves to the same store.

Here the change is mechanical. I drop the QSettings include and the two constants, and I initialise the store from UserSettings(). ReadPercent still takes a const QSettings&, so the header must still bring in QSettings; that is probably true through UserSettings.h. The keys under TPrintForm stay the same, so percentages users saved before are still found. A test should save percentages, load them back, and confirm they round-trip through the shared store.